DXF files that carry 999 comment lines, such as a "written by dxfrw" banner at the top or notes between and inside sections, should survive a lossless read and write with every comment exactly where it was. Files that stop after their last section without an EOF marker should still load, and should be written back with EOF added. Otherwise edits move or lose comments and produce unterminated output.

The lossless path has to keep unknown content byte for byte. A 999 comment is a group that can appear before the first SECTION, between sections, or in the middle of an entity's groups. I still need to check how the reader treats each of these places. My guess is that a comment outside a section, or inside an entity, gets dropped, attached to the wrong neighbour, or misread as a property. A missing EOF probably either fails the read or gets carried through, so the output has no terminator. I want comments kept as tokens in their original position and the entity's real groups parsed around them. For the end of the file, I would rather always emit EOF than reproduce its absence, because a well-formed file is the point of writing.

The test should pin these points down. A LINE with a comment between its groups still reads with End.X equal to 2. An untouched drawing writes back as the exact input plus "  0\nEOF\n". After a circle is added, the output still starts with the banner and the head comment, and the new CIRCLE's 0 group code uses the file's two-space padding rather than a default format.